When a template is merged, each field is substituted in its own pass over the text. A value that looks like a keyword, such as a name reading "[SSN]", is therefore merged again when that field's turn comes, and can print another field, like the patient's number. A value should print exactly as stored. Also, one bad width keyword silently leaves that keyword and every later keyword of the same field unmerged. Only the bad keyword should stay as typed, and the caller should learn which keywords were left.

Today `FieldDictionary::processDictionary` calls `processKeyword` once per field in dictionary order. Each width form is handled by `replaceWidthForm`, which rereads the document's current plain text, so text inserted for an earlier field is scanned as template. That is why the existing test expects "Lee Lee". Ordering the fields differently or escaping values would not fix this. The template's keywords have to be found in one reading before anything is replaced, and each value inserted without being read again. One scan for all fields also avoids a pass per field, which matters for long templates with many keywords, unknown names like "[Nothing]" and brackets never closed. Field lookup should match names exactly, through `byName_`.

When `widthOf` throws in `replaceWidthForm`, the loop breaks and the error is rethrown, so the keywords after the bad one stay as typed. I want each bad keyword reported, left in place and collected, while the field's other keywords still merge. So `processKeyword` and `processDictionary` return the keywords left as typed. Tests should pin down several things. "[LastNameRF]" stays while "[LastNameL2]" becomes "Le". "[AccountR99999]" overflows past 32767. A value "[SSN]" prints literally. A value "[LastName" next to a stray "]" still reads "[LastName]". Any caller of `processDictionary` probably needs a look at what it does with the returned list.